The multipart test that cuts a body at every length misbehaves. Each cut runs in a forked child, and the body holds every byte value, so hundreds of children run. In sanitizer builds every child also does exit-time work, which makes the test very slow. Very short cuts, which yield no pairs at all, are reported as failures even though ending with no pairs is acceptable. Separately, the boundary-lookalike test has content that contains the real delimiter, which contradicts the rule that a delimiter ends a value anywhere. The suite should be fast, accurate and formatted to the project's line width.

Today `collect_in_child` forks, builds the request, calls `get_value("")` to force collection, and exits with 1 or 2 depending on `check`. If the parser stops the process instead, the status is 0. `EveryCutOfABodyStopsOrYieldsWholeParts` uses the boundary "----q9", a text field and an upload of `every_byte_value()`. It forks once for every cut from 1 to the body length, which is several hundred children. When the parser stops a child, the child leaves through the normal exit path. In sanitizer builds that probably runs the leak check, and doing that hundreds of times is what makes the test crawl. A child that only reports a number has no use for that work. I will register an `on_exit` handler that calls `_exit` with the same status, so any exit in the child ends at once with the parser's code. `std::_Exit` on the success paths already skips that work. I prefer this over setting sanitizer options in the environment, because the fix stays inside the helper and holds in every build.

Even so, the number of forks is the real cost. I will shrink the body: boundary "q", field "n" with value "J\r\n", and a six-byte upload "\0\xFF\r\n-q". That upload still has a NUL, a high byte, CR LF and a dash followed by the boundary letter, so the tricky cases remain. The `whole` predicate moves to the new names.

The second problem is the very short cuts. A body that is "--" plus at most two more bytes probably makes the parser end at once with no pairs. The check then fails, the child reports 2, and the test calls that an error. That outcome is fine, since nothing cut short is handed out. So I will make the child report 3 when `pair_count` is 0, checked before `check`. The test then accepts 0, 1 or 3. Result 3 must only appear for cuts below 5, because "--" plus two bytes is four bytes. Result 1 still has to mean the cut is within the last two bytes. Both conditions go into braced blocks. The comments on the helper and on the test will describe the new code and the new outcome.

`BoundaryLikeTextDoesNotEndAValue` has content containing "--AbC1234 is longer". `TheDelimiterInsideAValueEndsIt` states that "--AbC123" ends a value wherever it appears, even mid-line. So that content holds the real delimiter, and the two tests disagree. I will replace it with lookalikes that really do not match: "--AbC12", "--AbC 123", "-AbC123" and "AbC123--". That keeps a short prefix, a broken run, a single dash and a trailing-dash form.

Several statements in this file run past the project's column limit: the browser-body chain, the contents array, the upload chains, the raw header concatenation, and the `run_on` and `joined` builders. I will reflow them so that clang-format leaves the file unchanged. Their behaviour stays the same.

What the tests should pin down: the whole short body collects to result 1. Every cut either stops the process, yields no pairs below five bytes, or yields both parts whole only in its last two bytes. Never a truncated upload. The lookalike content also has to come back byte for byte.